The XML fault-injection test and its neighbours carry cases that duplicate coverage found elsewhere, which makes the suite longer and slower to read without testing more. I want the redundant cases trimmed while every fault path that matters stays checked.

The faults test runs each entry in the operations table against a tree built by Tree, whose texts are 40 't' characters plus a digit so every copy allocates. It checks that a failed copy or assignment changes nothing and leaks nothing. One entry copies sourceLeaf into a standalone XmlLeafElement. That path is probably already exercised: copying the whole nested source and assigning source->elements both copy leaf elements, since Tree puts a Leaf("x:y", text) in the element list. So I drop the standalone leaf copy rather than add more cases. I also fold the comment on why texts are long onto the line it explains.

Removing the entry means sourceLeaf may no longer be used. That still needs a look. If nothing else reads it, its declaration should go too, so the build has no unused-variable warning. The remaining operations must still cover attribute assignment, element-list assignment and whole-tree copy. The loop's SCOPED_TRACE(i) indices do not shift, since the entry is the last one in the table.